In the settings dialog, the base folder and backup folder fields can only be typed into. When the base folder does not exist yet, the user sees "Absent", OK stays disabled, and the folder has to be made outside the program. When the dialog opens because of a startup problem, such as a directory that cannot be created, the reason is never shown to the user. I want each folder row to offer a way to pick an existing folder and a way to create a missing one. I also want any reason passed to the dialog to appear clearly, in red, above the tabs.

Today the dialog fills each field row from the settings and shows a status label per row. For the base directory row, "Absent" keeps the OK button of the buttonBox disabled. The only other control on these rows is the "Predefine" default button. Because of this, a user who points the box directory at a path that does not exist yet has no way forward inside the dialog. The program also probably opens this dialog when it fails to prepare its directories, and the user gets no explanation of why.

My plan is to extend the FieldRow for the two folder rows, BoxDirRow and CpyDirRow, with two new buttons. They go in the generalFieldLayout grid next to Predefine, in columns 4 and 5 of that row. The button object names are derived from a prefix ("boxDir", "cpyDir"), so tests and styles can find them. The texts "Browse..." and "Create" are set in a retranslateThis step, so a language change updates them the same way the statuses are retranslated. Program rows get no such buttons, which is why retranslation checks for browseButton.

Browse opens a QFileDialog in Directory mode with ShowDirsOnly. I prefer a QFileDialog object over the static getExistingDirectory so I can set DontUseNativeDialog and an object name. A native chooser cannot be driven from tests, and on some desktops it behaves differently. The start folder is the field's text. If that path does not exist, I walk up to the nearest existing parent, and I stop when absolutePath stops changing so a root or odd path cannot loop forever. Create should run mkpath on the field's text and then refresh the row status. It should be visible only while the status is Absent, so it disappears once the folder exists and OK becomes enabled. That means the status refresh has to drive the Create button's visibility, and the constructor should call refreshAll after retranslation so the initial state is right.

For the reason, I add a word-wrapped label with a red stylesheet and insert it at index 0 of the dialog's main layout, so it sits above mySetTabWidget. It stays hidden until setProblem receives a non-empty string, and an empty string hides it again. Whoever opens the dialog after a startup failure will need to call setProblem. I still need to check that caller.

Some edge cases need care. A field holding only whitespace is simplified to empty, so the chooser falls back to its default directory. Create can fail, for example because of permissions. In that case the status must stay as it was, and a message box is reasonable, which is why mymessagebox comes in. The Create button should never act on an empty path.

The test should pin down several things. The problem label starts hidden, shows the given text exactly, has a red style, and lies above the tab widget. Both buttons have their English texts. Typing a missing path shows "Absent", shows Create, and keeps OK disabled. Clicking Create makes the directory, turns the status to "Ok", hides Create, and enables OK. For Browse, I intercept the modal through WindowSupport::whenModal and check that it is a QFileDialog with ShowDirsOnly. I then point it at the backup folder with the file-name field cleared and accept it. The field should then hold that exact path and its status should read "Ok". If an unexpected modal appears, the test rejects it so it cannot hang.